When an exception escapes and nothing catches it, the process dies with only the standard library's terminate message: the exception's type and what(). There is no stack trace, so it is hard to tell where the throw came from. Failed internal checks and debug-build crashes already print a trace. Uncaught exceptions should print one too, and the library's own message should still follow it.

DOZInstallStackTraceReports currently does two things. It makes DOZStackTrace the assertion handler's trace source, and in a debug build it also installs the crash signal handlers. Nothing hooks std::terminate. So an uncaught exception goes straight to the default terminate handler, which names the type and what() and aborts. The useful part is that nothing has been unwound at that point. If I take a trace from a terminate handler, the throwing function is still on the stack, just below std::terminate and __cxa_throw. I'll chain to the handler that was installed before mine rather than print the type myself, because libstdc++ already does that well. I'll do this in all builds, since we are not inside a signal handler and allocating is fine.

There are some edge cases. Installing twice must not chain the handler to itself, so I'll check std::get_terminate first. Two threads can terminate at the same time, so I'll use an atomic once-flag and abort on the second entry. I'll also skip the report when std::current_exception is empty. The header comment has to describe the new behaviour. The death test should throw on a std::thread and call the install twice. It should expect a single "*** Uncaught exception:" header, then a trace frame naming the throwing function, then libstdc++'s terminate message.